The action detail page for cutting lines from the message body collects nothing today: it keeps only a stored copy of the values. Users need real controls for three choices: a section between two lines, lines at the top and lines at the bottom. The page should also check the input before the recipe is accepted, like the other action pages.

Right now CRecWizAD4 overrides OnSetActive and hands back a stored CActionDetails m_values from Values(). There are no widgets, so the user cannot set which lines to cut. The other action detail pages are moving to the same shape: they drop OnSetActive and m_values, override a protected Load(const CActionDetails&) to fill the widgets, and override Validate(CRecipeDefinition&) to check input. AD5 and AD6 drop OnSetActive without gaining a Validate. I follow the AD1–AD3 and AD7–AD10 pattern so the base page drives all of them the same way.

The header says the page cuts a section between two lines, lines at the top and lines at the bottom. So I want a checkbox plus two prompt edits for the "between" case. The top and bottom groups share one layout: a button group of modes (keep, remove a count, remove up to a line), a spin box and a line edit. I build both from a single AddSide helper that returns a Side struct instead of writing each group twice. UpdateStates enables only the widgets the chosen mode needs. BoxFor maps a value key to its widget, probably so Validate can focus the field that fails. A test should load values into each mode, read them back through Values(), and check that Validate rejects an empty line edit while that field is in use.